The price-list import code is hard to read and maintain. Its entry point is named after the button event that triggers it rather than after what it does. Its user-facing texts are looked up by bare numeric positions in the translation table, such as 125, 126 and 135, which say nothing about which message is meant. I want the function named for its job and the texts referenced by meaningful names. The behaviour and the messages shown to users should stay exactly the same.

Today the import entry point is LoadClick. It asks for a file, writes the native path into the edit, and puts TLUM[135] there if the path is not a file. Otherwise it clears the log and runs the import with TLUM[125] and TLUM[126] as the started and finished lines. The name ties the unit to a form's click handler even though the header calls it a plain unit, and the numbers are opaque to readers. I'm renaming it to ImportPriceList and referring to the texts through named constants in a text namespace: FileDoesNotExist, PriceListUpdating and PriceListUpdated. The translation table and its parameter header now live under base/ instead of shell/, so the include moves too. The indices themselves should map to the same entries, so the visible strings do not change.

The declaration in the header and its comment need the new name, and so do the callers. That means the rir_form Load button, which is rewritten in the same way with named texts, and the unit tests that call price_list directly. The tests should keep asserting the exact log contents and the path-edit text through the named constants. Then a wrong mapping from name to index does not show up as a changed message but passes silently.